The multi-line caption box loses line ends. When a text with CR LF line ends is set while the box is multi-line, reading it back gives bare LF. Pressing Enter in the box also produces LF, while the single-line box and the rest of the program expect CR LF. As a result, Text differs depending on which box shows, and switching Multiline changes the text. Both boxes should hold the same text with CR LF line ends, show one line break per CR LF, and report each new text twice, as they already do elsewhere.

Today BoxText reads the multi-line box through txtMain1_->toPlainText(), and SetBoxText compares against that and calls setPlainText. The plain-text edit keeps only its own paragraph breaks, so a CR LF set into it comes back as a bare "\n". Enter types "\n" too. The textChanged handler copies toPlainText into multiLineText_ unchanged, so the stored text ends up in the widget's form rather than the caller's.

I want multiLineText_ to be the true value, with the widget holding only a view of it. I'll add two small helpers in the anonymous namespace. One turns "\r\n" into "\n" for showing, and the other turns "\n" back into "\r\n" for text the user types. BoxText returns multiLineText_. The textChanged handler compares what is shown against the shown form of multiLineText_, and on a real edit stores the typed form. SetBoxText compares the incoming text with multiLineText_ and stores it as given. It sets the widget under a QSignalBlocker so the handler doesn't rewrite the text, then calls txtMain_Change(1) itself. Without the blocker, the handler would compare the new shown text with the already-updated value, see no difference, and report nothing. Letting the signal through instead would lose the caller's exact line ends.

One edge case: a text with a lone "\n" is kept as given until the user edits the box, and then every break becomes CR LF. The tests should check the following. Setting "a\r\nb" in either mode reports two changes. Text and the single-line box both return "a\r\nb", and the multi-line box has two blocks. Toggling Multiline keeps the text. Typing Return and B after "a" yields "a\r\nb" with four changes.